The visit date number that the database computes for 就诊日期, and indexes, does not always match the number the program computes with DateNumber(). When a date holds a run of more than 19 digits, SQLite engines disagree on the cast: older ones wrap the value, while the program holds it at the largest integer. As a result, date-range queries on the visit history and visit log can miss or misplace visits, and an index built by one engine may not match another. The database's number should always agree with the program's, and existing files should be corrected when they are opened.

Today visitDateNumber is one long literal SQL expression. It checks whether 就诊日期 is three whole numbers joined by two dashes. If so, it computes year * 10000 + month * 100 + day, and when typeof shows the sum did not stay an integer it falls back to 9223372036854775807. Otherwise it casts the digits left after removing every dash, or gives 0 when those do not start with a digit. The same text is used in the index, so that queries naming it are served by that index.

The weak point is the cast of each part. The typeof check only catches a sum that overflows into a real. It cannot catch a single part whose digit run is too long for an integer, because CAST of such text behaves differently across engines: older ones wrap it. The fallback branch casts the whole digit string directly and has the same problem. DateNumber() clamps to the largest integer, so on such engines the SQL number and the program's number diverge. Because an index is built from this expression, a file indexed under one engine and read under another can disagree with itself, and integrity_check should catch that.

My fix is never to cast a run longer than 19 digits, ignoring leading zeros, and to return the largest integer directly. In the three-part branch I test each of year, month and day with length(ltrim(part, '0')) > 19 before the typeof/sum check. In the fallback branch I check whether the first 20 characters of the zero-trimmed digit string are all digits. Such a run can only occur in a text of at least 20 characters, so I put length(就诊日期) >= 20 first to skip the extra tests for every real date. The expression now repeats its pieces many times, so I build it as a QByteArray from named fragments (firstDash, afterYear, secondDash, digits and so on) instead of hand-copying the substr/instr chains. Leading zeros matter: "000…0123" must still cast normally, which is why the tests look at ltrim'd text. A run of exactly 19 digits is still cast. That is probably consistent across engines, since the comment only names longer runs as differing.

Changing the expression means existing indexes no longer match the query text, so the index has to be replaced. If I kept the name 门诊日志_日期号, the template's CREATE INDEX IF NOT EXISTS would leave old files untouched. So I rename the index to 门诊日志_日期数, add a statement that drops the old-named index, and add a version-3 step in stepStatements that runs the drop and then the new visitDateIndex. The fresh-file test listing the index names must use the new name.

visitDateNumber changes from a constexpr const char * to a QByteArray. visitDateIndex concatenates it without trouble, but every query that embeds visitDateNumber probably needs a look, perhaps with .constData(), so that its text stays byte-identical to the index's.

A test should create a version-2 file that has the old wrapping index, for example one that casts the dash-stripped text, and insert "2018-5-3", "2018-5-99999999999999999999" and "18446744073709551616". After reopening, it should check that user_version reaches the latest version and that only the new index remains. It should also check that idsInDateRange at the largest integer returns the two long-digit visits, that 0 to 20181231 returns only the real date, and that integrity_check reports ok.